The Sistem menu can only open a company from a local database file or open the demo company. There is no way to create a new company in a PostgreSQL server database that several workstations can share. Add a menu command for this, shown in the Sistem menu before the demo company entry. Like opening a company, it must be usable before any company is open.

Today TMainForm builds the Sistem menu with AddCommand. It has "&Deschide firma...", then "&Firma demonstrativa" and "&Verificare firma", a separator, add-on items, and "&Iesire" last. The opening command is registered with a false final argument. Since the test expects it to stay enabled with no company open, that flag probably means "does not need a company". Networked setups need a way to create a company on a server. The natural place is a new AddCommand right after the open entry, passing false so it works at startup. Its handler, OnNewServerCompany, does the PostgreSQL creation and still needs writing. The status hint should say it targets PostgreSQL for several workstations.

The menu tests need updating. The test that checks add-on items sit between the host's own items and that Exit stays last pins the exact order of Sistem entries. It must now expect "Firma noua pe &server..." second. In CommandsThatNeedACompanyWaitForOne, I assert the new command is enabled before OpenCompany. This guards against someone later flipping its flag and locking users out of creating their first company.